The About box opened from the Help menu (command 57664) comes up too narrow. The window is sized to fit only its short text, so the window manager cuts off the title "About Veltrane" in the title bar. The box also shows a resize handle even though nothing in it grows when it is resized. The About box should always be wide enough for its full title, should not suggest it can be resized, and should still show the app icon, the version and the copyright line as it does now.

Today `VltrnApp::OnCommand` handles the About command by calling `QMessageBox::about` with a rich-text string: the name, the escaped `applicationVersion()`, a one-line description and the copyright. QMessageBox sizes itself from its label and icon, and the title has no say in that. With text this short the window ends up narrower than its title, and the window manager cuts the title off. QMessageBox also gives no clean way to set a minimum width before `exec()`, because it works out its own layout during show.

So I'll build the box myself as a plain QDialog in a new static `VltrnApp::ShowAbout(QWidget*)` and declare it in the header. A grid holds an icon label and the rich-text label side by side, with an Ok button box under both. For the icon I use `QApplication::windowIcon()` at 48×48, and fall back to the style's information icon when there is no window icon, which roughly matches what `QMessageBox::about` showed. The text stays the same string, with the version HTML-escaped and `Qt::RichText` set explicitly. To size it, I measure the title with `QFontMetrics` on `QApplication::font("QMdiSubWindowTitleBar")`. That is only an approximation of the window manager's title font, so I add a generous 160 px margin for the window buttons and frame. The width is the larger of `sizeHint().width()` and that figure. I fix both width and height with `setFixedSize`, since nothing in the dialog grows and a fixed size removes the resize grip. `OnCommand` then just calls `ShowAbout(parent)`. I give the dialog an object name, "AboutDlg", so tests and styles can find it. The new headers are QDialog, QDialogButtonBox, QGridLayout, QLabel and QStyle.

A test should open the About box without blocking, for example by finding the "AboutDlg" top-level widget from a single-shot timer. It should check that the dialog's width is at least the title's advance width, that the minimum and maximum sizes are equal, that the label contains the application version, and that the Ok button closes the dialog.